The generator window tests still reach into the main window: they type the base name into its combo box and then open the record editor, and they show the generator with a bare modal exec. The editor now opens a named base directly and keeps it in a session. The generator runs over that open session, so the tests need to follow. The refusal test should also show that the template check comes before any box is read.

Today openBase finds ComboBox1 on form1, sets its edit text to "Games" and calls form2()->FormShow() with no argument. runModal then calls window()->exec(). That ties these tests to the main window, even though the editor now takes the base name in FormShow and holds the open tables in a session. The patch window tests and the benchmark drop the combo box in the same way. So openBase becomes form2()->FormShow("Games"), and the main window include gives way to the session header. The generator has to run over a session rather than find the tables on its own. I plan for runModal to call window()->run(*form2()->session()) and to open the base first if no session exists yet. That way tests that never call openBase still work, and tests that did call it keep their base. I expect no exec path is left to call.

The refusal test for a template without a game block now also puts "x" in Edit1 before clicking Button1. That pins down that "Открой файл сначала!" comes from the template check and not from an empty box, whatever the boxes hold. The test should still see exactly that one message and an empty report. The existing checks that the step ran and that the window ends hidden stay in place.